kinmap's run set-up (reading the blood file, the background file and the frame times, then working out the method's coefficients) happens inside plane processing. It runs when the first plane has been read, and it prints and fails from there. That makes the set-up impossible to reuse on its own. The figure tool has to build a whole kinmap run just to get Patlak values.

The set-up should produce values and a report that the caller holds. Processing should take that set-up as given. The console output has to look exactly as it does now, with the report still appearing after the first plane's temp-file line, and a refused run still has to end at that same point.

Right now kin_process calls kin_setup(run) itself when f == 1 inside the plane-0 loop, and calls fatal("") if the result is negative. The set-up does its own printing, so its output falls after the "Temp. Output file" line. Because of this coupling, any other caller has to fill in a KinRun and go through the same side effects. The figure code does exactly that. The frame-header checks (the funused1 scale check and the under-60-s decay check) are also duplicated between kinmap and the figure code.

My plan is to compute the set-up once in program(), from the run and the frame records it has already read, and pass it into kin_process as a const KinSetup&. The set-up carries a report as lines of text and an optional refusal. kin_process can then print the report at the same place, with print_lines(setup.report), and call fatal with the refusal text if there is one. That keeps the console order byte-for-byte and removes set-up work from the processing path.

I considered printing the report in program() straight after set-up. I'm not doing that, because the report would then come before the first plane's temp-file line and change the output people are used to. The decay helpers move into a kinetics namespace. This file therefore needs decay.h and `using namespace kinetics`, and report_patlak switches from decay_lambda() to lab_f18_decay_per_min(). The header declaration also has to change, and every caller of kin_process needs a look.

Tests should pin down four things. The console transcript of a normal run should be unchanged, including where the set-up report appears. A refused set-up should still stop at the first plane with its message. The RL value in the Patlak report should stay the same. The figure tool should give the same Patlak values it gave when it built a KinRun.